When a database copy hits a conflict and no repair has run yet, the notification prints the mismatch summary lines run together with only newlines between them. They are hard to tell apart. Each conflict entry should show as its own bulleted line so the user can scan the list.

In kopya_sonucu_bildirimi, when is.bozukluk() is bozukluk_turu::celiski and onarimdan_sonra is false, the record is marked bozukluk_kaydi::tur::celiski. Its satirlar field is set to the strings from uyusmazlik_ozeti(is.uyusmazliklar()) joined with a bare newline. That gives a plain block of text with no visual separation. I want every entry to begin with a bullet. The simplest way is to join with a newline followed by "• " and put one more "• " in front for the first entry. I prefer this to mapping over the list to prefix each item, because it keeps the existing single expression.

There is one edge case. If uyusmazlik_ozeti returns an empty list, the result becomes a lone "• " instead of an empty string. It is probably worth checking whether an empty summary can reach this branch. The uyusmazlik_dosyasi_yaz call and the file path handling stay as they are. A test should pin down that a two-entry summary yields "• a\n• b" and that a single entry yields "• a". Whatever code displays satirlar should still be looked at to confirm it shows the bullet character correctly.